The mirror pruning test that asks whether a state fits beside some turned-over state with at least a given number of circles is too slow. At n = 27 and radius 1.55 it takes about a tenth of the whole run. Most of these tests need more circles than most stored groups of states hold, yet the test still lists every admissible arrangement of the free columns in the next row and looks each one up. I want this test to be much cheaper in that common case. Its answers must stay exactly as they are, and so must its existing limits.

Today `fits()` first works out `open`, the columns of row row+1 that the border allows and that `key` leaves unblocked. It then builds every admissible pattern of those columns depth-first, spacing successive centres by `lat.gap`, and gives up with true once `kPatterns` of them exist. Each pattern is looked up in `buckets`. For each bucket found, a `partition_point` over its descending counts finds the entries with at least `need` circles and collects them as candidates, giving up with true once the total passes `kCandidates`. The cost is the enumeration plus one hash lookup per pattern. When `need` is high, most of those lookups land on buckets whose best entry is too small, so nearly all that work is thrown away.

The fix is to turn the question around when that pays. In `index()`, after the buckets are laid out, I will sort the bucket indices by their largest count into `order`. Counts are descending inside a bucket, so the largest is `count[start[b]]`. I will also store those largest counts in `top`, which is then descending. In `fits()` a single `partition_point` over `top` gives how many buckets could possibly supply `need` circles. If that number is at most a threshold, I walk just those buckets and keep each one whose newest row, `buckets.key(order[k])[0]`, has no bit outside `open`. Otherwise I fall back to the existing pattern enumeration. I considered always walking buckets, but when `need` is low that can mean scanning every bucket, which is worse than the bounded enumeration. Picking the path by the eligible count keeps the cheaper side in both regimes.

I need to check that both paths find the same buckets. A bucket's key is the newest row of a stored state. That row should already respect the border and the gap spacing, so a key inside `open` is probably exactly one of the enumerated patterns, including the empty row 0. I still want to confirm that stored rows always respect the gap. The candidate-limit logic moves into a shared `gather` lambda. It pushes a bucket's range and then reports whether the total is still within `kCandidates`, and the caller returns true when it is not. That is the same outcome as before, since the vector is not used after an early return. The pattern path keeps its `kPatterns` cut-off. The bucket path has no pattern cut-off, so the header comment must say that the fallback happens only when both the eligible buckets and the patterns exceed the limits.

The threshold will be a public member, `trybuckets`, defaulting to `kPatterns`. That keeps each path's worst case at the same bound, and it lets tests force either path. That forces a change to `release()`. It currently does `*this = MirrorRow()`, which would silently reset a test's `trybuckets`. Instead it should drop the storage of `distinct`, `buckets`, and every vector, including the new `order` and `top`, and leave the configuration fields alone.

Edge cases: if no bucket reaches `need`, the eligible count is 0, so the bucket path runs and gathers nothing, and the function moves on with no candidates. With `trybuckets` at 0 the bucket path is still taken when nothing is eligible, which is harmless. In every other case the pattern path runs. Ties in `std::sort` do not matter, because all buckets with top at least `need` form a prefix.

For tests, the existing randomized test compares `fits()` with a brute-force answer. I will set `trybuckets = 0` on odd trials so the pattern lookup is still exercised, while even trials use the default and mostly go through the bucket walk. Both must agree with brute force, which pins down that the two paths find the same candidates.